The vector YCbCr8 to RGBA8 conversion only turns on when the CPU reports SSE4.1. Processors that have SSSE3 but lack SSE4.1 fall back to the scalar loop for every pixel, even though the byte shuffles that de-interleave the input need only SSSE3. I want the fast path to run on SSSE3-capable machines too. Its output must stay bit-identical to the scalar inverse transform for every Y, Cb and Cr value, with the same clamping to 0..255. Callers must see no change in behaviour beyond speed.

Today Convert16s and its helpers are compiled for "sse4.1", and YCbCrToRGBAVector gates on __builtin_cpu_supports("sse4.1"). Each group of 16 pixels is split into three channel vectors with _mm_shuffle_epi8. Widen then turns each channel into four 32-bit vectors with _mm_cvtepu8_epi32. Channel32 forms y = Y*2047 and the centred chroma Cr*2047 − 262016, multiplies by 2881, 1467, 707 or 3641 with _mm_mullo_epi32, and does the >>11 steps. The results go back to bytes through packs_epi32 and packus_epi16. Only cvtepu8 and mullo_epi32 tie this to SSE4.1. The shuffles are SSSE3, and everything else is SSE2.

The widening is easy to replace: unpack against zero, first to 16 bits and then to 32. The 32-bit multiply is the real obstacle. Emulating mullo_epi32 with _mm_mul_epu32 and shuffles costs several instructions per product. A 16-bit mulhi approach would round differently from the scalar code, and I don't want to give up exactness. What makes pmaddwd work is that 262016 is 2047·128. The centred chroma times k is therefore c·(2047·k) with c = Cr − 128, a small signed value in −128..127. I split K = 2047·k into its high part K>>8 and its low byte K&255. I pair each c as (c·256, c) in one 32-bit lane. Then one _mm_madd_epi16 against a constant holding (K>>8, K&255) gives c·256·(K>>8) + c·(K&255) = c·K exactly. I'll write that constant as a small constexpr helper and build the pairs by unpacking c<<8 with c.

The ranges need checking. c·256 lies in −32768..32512, so it fits int16, including c = −128 at the boundary. K>>8 must fit a signed 16-bit multiplier. The largest constant is 3641, and I'll put a static_assert on 2047·3641 >> 8 < 32768 so a future coefficient change can't silently break it. The low byte is at most 255. The full product, about 128 times 7.45 million, stays well inside 32 bits, as the existing header comment already promises for the 32-bit steps. Each madd result therefore equals the scalar v·k bit for bit. The srai by 11, the add and subtract with ys, and the saturating packs are unchanged, so the outputs should match the scalar path exactly.

I'll restructure the loop around two halves of eight pixels. Each half widens Y, Cb and Cr to 16 bits and subtracts 128 from the chroma once. Each quarter of four pixels widens Y to 32 bits and computes all three channels together. That way the four multiply-add constants and the centred chroma are shared across channels, rather than recomputed per channel as Channel32 does. Red, green and blue each pack_s into 16 bits per half and then packus into bytes. The RGBA interleave and stores stay as they are. The target attribute on Convert16s and Pairs becomes "ssse3", the run-time check asks for "ssse3", and the file's header comment needs updating to explain the split.

Other behaviour stays the same. Fewer than 16 pixels still returns 0. Only whole groups of 16 are converted, and the caller presumably finishes the tail with scalar code. It's worth confirming that the caller handles the return value the same way. The decoder's JPEG interleave work elsewhere is separate, but it probably shares the same dispatch style, so I should keep the gating pattern consistent.

A test should compare this path against the scalar transform over all 256 values of each of Y, Cb and Cr. Exhaustive coverage is cheap if the cases are packed into 16-pixel groups. At minimum it must cover Cb and Cr at 0 and 255, where c·256 hits −32768, and the combinations that drive R, G or B past 0 and 255 to exercise the clamping. It should also cover pixel counts of 15, 16, 17 and 33 to pin down the return value and tail handling, and check that alpha is 0xFF.